Several sources in the graphics code don't match the project's formatter output. Include groups are split by a blank line after the test framework or own header, and some lines exceed the column limit or wrap early. Bring them in line so formatting checks pass and future diffs stay clean.

In this surface-format test, gtest/gtest.h sits alone at the top, separated by a blank line from the gr/ headers. The formatter instead sorts angle-bracket includes alphabetically within one block, so gtest belongs after gr/SurfaceFormat.h and before math/half.h, and the extra blank line goes away. One EXPECT_EQ in ReadsPalettedPixelsThroughThePalette, the P8 case converting to R5G6B5, runs past the column limit and needs to wrap its expected value onto a continuation line aligned under the first argument.

This is purely cosmetic. No test logic, expected value or include changes, only their order and line breaks. I could add a rule that keeps gtest in its own group, but the other files also move to the plain sorted block. So the same pass also applies to the Rect and block-decoding tests, the SurfaceFormat header and its implementation, where lines that fit get rejoined and aligned comments get repadded. A test run should confirm behaviour is unchanged, and rerunning the formatter should leave nothing to change.